Game input cannot be built on the window layer: dragging with a button held reports no movement, and key and mouse input don't say which modifier keys (Shift, Control, Alt) were held when the input happened. Both are needed, and the contract between backend and core should state them.

Today `enqueue_input` is documented only as "mouse and key input". The backends post button downs and ups and key downs and ups, but no moves. A consumer that asks for modifier state later reads it at the wrong moment, not as it was with the input. So each backend has to record modifiers at the time of the input: Qt from the event's modifiers, Win32 from `GetKeyState` for the message being handled. Each backend should send `WM_MOUSEMOVE` only while a button is held, because that is all a drag needs and it avoids flooding the queue. Win32 also has to capture the mouse on a press and release it after the last button, so a drag that leaves the window continues and ends there.

I'll write this contract at the declaration. That includes the rule that a move replaces an unread move at the queue's end, and the queue code still needs a look to make sure it does that. `message` also needs a modifiers field. Tests should check that a right-drag outside the window gives moves flagged `MK_RBUTTON`, that the last move and the release land at the outside point, that capture is released afterwards, and that key messages carry Shift only while it is held.